The "any supported format" filter in the data-file open dialog lists only *.mvl, *.smp and *.msa. It should also include *.mef, so users can pick those files without switching to "All files (*)". The existing filter order and starting-folder behaviour must stay as they are.

The open-data-file dialog builds its filter string from the known data formats. It lists SPC (*.mvl), MSA (*.msa), a combined "any supported format" entry and "Все файлы (*)". The combined entry currently holds *.mvl, *.smp and *.msa. The application is probably meant to open .mef files as well, so the combined glob should also contain *.mef, placed after *.msa. I'd rather add the extension to whatever list feeds the combined pattern than hard-code it into the dialog string. That way the combined entry stays derived from the registered formats.

The ShellTest case OpenDialogFiltersInOrderStartingInTheLastFolder compares the exact first-dialog filter, so its expected combined entry changes to "(*.mvl *.smp *.msa *.mef)". The leading per-format entries, the MSA-first ordering of the third dialog and the folder checks stay unchanged, which guards against reordering. I still need to check whether a separate per-format entry for .mef should appear. The expected string keeps only SPC and MSA entries before the combined one.